When the user closes the restart dialog with its close box, the run ends without a further message and exits 0. The /log: report of that run is not yet checked to name the restart dialog as its outcome. Its last line should say so, giving exit code 0 and the restart-needed text, so the report matches what the user saw.

The test CloseBoxBehavesLikeNo starts a run that hits a locked recorded file. It closes the restart dialog with SC_CLOSE and checks four things: the dialog goes away, no success box follows, the exit code is 0, and the locked file is still there. It never looks at a report, so nothing pins down what the report says about how this path ended. I will add a /log: target in the case directory to the run's arguments. Then I read the tail of the report with ReportTail. I expect two lines there. The second must be "Outcome (exit code 0): " followed by kRestartDueText, the shared restart message.

This probably needs a look at the report code, to confirm it records the restart dialog as the final outcome even when the dialog is dismissed rather than answered. The restart text and the exit-code constants belong in the shared test header, so other suites can use them too.